Make the location of the working copy "upload.txt" predictable. The folder should come from TEMP if it is set and non-empty, otherwise TMPDIR, otherwise /tmp. It should not depend on library heuristics or on what exists on disk, so behaviour is the same everywhere and tests can steer it through the environment.

Today WorkingCopyPath reads TEMP and, when that is unset or empty, asks std::filesystem::temp_directory_path with an error_code. It falls back to "/tmp" only when that call reports an error or returns an empty string. What that call returns depends on the standard library and the platform. Depending on the implementation, it may consult several variables and may check that the directory exists, which makes the result hard to predict and hard to control from a test. I want an explicit order instead: TEMP, then TMPDIR, then "/tmp". Empty values count as unset, just like the existing TEMP check. Since the folder now starts as "/tmp", there is no empty-string or error branch left to handle.

The result still goes through NormalizePath with PathSeparator() and "upload.txt". A TMPDIR with a trailing slash will probably produce a doubled separator, so I need to check whether NormalizePath collapses it. Tests should cover four cases: TEMP wins when both are set, an empty TEMP falls through to TMPDIR, an empty TMPDIR falls through to /tmp, and neither set gives the normalized /tmp path.